The service writes nothing to the Windows event log when it starts or stops, so an administrator cannot see its runs there. Its stop event is also open to every account, not only for waiting. Wanted: start and stop entries in the event log, and only SYSTEM and administrators able to set the stop event.

Today `ServicePlatform::CreateStopEvent` creates or opens "Global\Brelmar_Service", open to every account, and resets it. The interface has no way to write to the event log. I am tightening the contract: every account may still wait on the event, but only SYSTEM and administrators may set it. Failing to apply that access list must also make `CreateStopEvent` return false, like failing to create it. The real platform implementation still needs a look to apply this.

Event logging goes through a new pure virtual, `ReportEvent(LogEvent)`, built on `log_events.h` and carrying no insertion strings. Keeping it behind the platform lets `RunService` stay testable with the fake, which traces the low 16 bits. `RunService` reports `ServiceStarted` only once the event exists, and `ServiceStopped` after closing it and before the sleep. When creation fails, nothing is logged. Tests should pin that order, including the case where a stop came before the event existed.